When the RTF viewer is zoomed in or out, text that the incremental background build lays out after the zoom change comes in at the wrong size. It stays that way until something forces a re-layout. Blocks that arrive while the document is still loading should appear at the current zoom level, both in the middle of the build and once it finishes.

The viewer builds the document in timed steps. After each step that does not finish, buildStep calls scanSections(false). When the build completes, buildEnded calls scanSections(true) and then collects the headings. Nothing in this path applies the current zoom to the blocks that were just produced. Any zoom handling probably runs only over what exists at the moment the zoom changes, so later blocks keep the default size. I plan to add a zoomBuiltBlocks(bool final) helper that mirrors scanSections. It remembers in zoomedBlocks_ how many blocks have already been zoomed and handles only the new ones after each partial step. With final set to true, it also covers whatever the last step added.

Walking the entire document on every step would cost too much, so I go for the incremental counter instead. stopBuilding sets zoomedBlocks_ back to -1 so that a new build, or a cancelled one, does not start from a stale count. The zoom-change handler and the helper itself still need to be written to agree on that sentinel. A test should load a large document, change the zoom partway through the build, and check that the first and last blocks end up at the same scale.